When a gateway sends no Content-Disposition, every article is saved under the script's name ("wwwdecode"). Each new download truncates the file the previous one wrote. Two downloads running at once write into the same file. Even an unrelated file that happens to have the chosen name gets overwritten.

Articles should fall back to the name in the article list. When a name is taken by another article's file or another running download, the article should get a numbered name. Only the article's own file may be replaced or deleted.

A failed download should also say why it failed.

Today the worker builds the name from Content-Disposition or the request path. It appends that name to m_strDownloadPath and opens the result with O_CREAT plus either O_TRUNC or O_APPEND. Nothing checks whose file sits at that path. A gateway that names nothing therefore makes every article write to "wwwdecode". A resumed retry only checks that the file exists with a non-zero size before it sends a Range header, so it can continue someone else's file. On failure, the scheduler deletes m_strDownloadPath plus m_strSavedName, which can also be a file this article never wrote.

The naming fix is to pass the article's m_strFileName into CSavedFileName::Make. It goes between the disposition and the request path. The collision fix needs two things.

The first is a process-wide claim set, so two running workers never choose the same path. A check for the file's existence alone races between workers.

The second is a notion of "own file": the path together with the dev/ino recorded when this article last opened it. Without the device and inode, a file that took the same name later would pass as ours.

A later run of the program knows neither, so I also mark the file with a user xattr holding the service number and decode query. IsOwnFile accepts either the matching path plus inode or a regular file carrying the matching mark. If the file system refuses xattrs, only the in-memory record works, and that is acceptable.

OpenTargetFile tries the plain name first, then "name (2).ext" and upward to a fixed limit. For each candidate, a claim that is already held means skip to the next number. If the candidate is our own file, I open it with O_TRUNC; otherwise I use O_EXCL, so an existing foreign file is never replaced. EEXIST moves on to the next number. Any other errno stops the search and is reported.

A continued download tries only its saved name, with O_APPEND. The resume check switches to IsOwnFile for the same reason. The claim is held until the attempt ends and is released after close.

Once the file is open, I fstat it and store the path, dev, ino and a wrote-own-file flag on the article under its lock. The scheduler's DeletePartialFile then only removes that file, and only while its dev/ino still match.

QueueArticle has to clear m_strSavedName and the flag. Otherwise a fresh queueing could delete a file that an earlier queueing wrote.

The test for an empty name changes too: it now expects the listed name instead of "wwwdecode".

For the failure reason I add a small fail() helper. It clears bOk and keeps the first cause given. Each place that used to just set bOk = false now says why, for example:
- a send error, using DescribeFailure
- an HTTP status of 400 or above, using the text from the status line
- a missing or oversized Content-Length
- a wrong 206 answer
- no folder
- an open, write or close failure, with the errno text
- a stop request
- a short body, with the byte counts

The reason goes to m_strLastError, and to the status window before the end report but not during shutdown.

One subtlety: the final short-body check must run before bOk is recomputed from nRemaining. Otherwise a truncated body would fail with no reason and fall back to the generic text.

Tests should pin down several behaviours. Two articles without disposition each get their listed names. Two concurrent downloads that share a name, while a foreign file already holds it, end up as " (2)" and " (3)", and the foreign file stays untouched. Queueing the same article again replaces its own numbered file rather than creating a new number.